The home window's workspace classes (WorkspaceView, ViewerWorkspace, the About, Storage and Welcome workspaces) live in `dovrin::macos`. That is misleading, because they are the app's home screens and not macOS-specific code. Their shared widgets (FrostedBar, ElidedLabel, ToolbarAction, SidebarToggleButton, icons, style) sit loosely in `dovrin`. Move the workspaces under a home namespace and refer to the widgets through the UI kit's own namespace, so the code says what it is and where each piece belongs.

Today this header declares WorkspaceView and a second view class inside `dovrin::macos`. It forward-declares ElidedLabel and FrostedBar directly in `dovrin`, and uses SidebarToggleButton and ToolbarAction unqualified, presumably because they also live in `dovrin` or are visible from there. The widget kit is apparently moving to `dovrin::ui_kit`. If that happens, the forward declarations here would name different, unrelated classes and the unqualified names would stop resolving. So I wrap the forward declarations in `namespace ui_kit`, qualify every member and parameter type (header_, toggle_, title_, subtitle_, pills_, addPill), and rename the enclosing namespace from macos to home.

A `using namespace ui_kit` inside home would be shorter. I prefer explicit qualification in headers, so no using-directive leaks into every includer. The sibling headers for the About, Storage and Welcome workspaces need the same treatment: move their forward declarations into `dovrin::ui_kit` and switch to `dovrin::home`. The sources need the same treatment too, including `_buildToolbarAction`, `_buildDesktopCard`, Icon and style references. Anything outside these files that still names `macos::` needs a look. Class names like MacOSAboutWorkspace keep their prefix for now. There is no behaviour change, so the real check is that everything builds and links with no dangling forward declarations and no ambiguous names. Existing workspace tests should still pass once they use the new namespace.